Two test files each define their own helper for answering a modal window once it appears and then closing it so the test doesn't hang. The copies differ in timing, typing and how they close. Tests should share one reliable helper.

In this file, whenModal is a template on the window type T. A QTimer fires every 10 ms, looks for an active modal widget that qobject_casts to T, and gives up after 500 attempts. It runs the answer and calls reject() if the window is still visible. The report tests have their own untemplated copy. It retries through QTimer::singleShot, first after 0 ms and then every 20 ms, up to 100 times. It holds the window in a QPointer, calls close(), and then calls reject() on a QDialog that refused to close. Two copies with different limits and close paths drift apart, and each has something the other lacks.

I'll put one version in a shared support header and include it in both files. It should keep the typed lookup, guard the window with a QPointer in case the callback deletes it, and fall back to reject() when close() is refused. Both call sites still need a check against its signature. The untyped caller can probably pass QWidget as T. A test should pin down three things: a modal of the wrong type is not answered, a callback that closes or deletes the window is handled cleanly, and an absent modal times out without leaking the timer.